The series-end test, which checks that the results window waits until the game's end has been heard, depends on wall-clock time. It runs a shrunken pace, measures the delay with a real clock, and accepts timings within a tolerance. On a loaded or coarse-timer machine it can fail or pass for the wrong reason, and it takes real time to run. The test should show deterministically that the results window stays closed for exactly as long as the end announcement takes to say, and that starting a new game during that wait opens the window at once.

Right now the test builds its window through MakeWindow with a 30 ms pace. When the announcer's notified signal carries the end words ("終了"), it starts a QElapsedTimer. It then works out the expected wait as SpeakingTime(text) * kPause / 1000. A ModalCloser records how long after that the results dialog opened. Without a new start, the test accepts anything at or above nine tenths of the wait. With a start during the wait, it demands the dialog open before the wait ends. Both checks depend on how the scheduler and the timer behave. The nine-tenths allowance is a sign of that. The loop also waits up to 10000 ms per declaration with qWaitFor, so the test spends real time.

The cause is that the pause between steps is a real timer inside TurnPlayback. MainWindow now takes a PauseTimer through its constructor and passes it on to TurnPlayback, so I can hand it a ManualPauseTimer and drive time myself. The other tests already move this way. They build the window with a ManualPauseTimer, or read what the timer was asked through Pauses(*window). I considered keeping MakeWindow and reaching the timer only through a helper like that. Here, though, I need to hold the timer myself to call Elapse, RemainingTime and IsActive, so I build MainWindow directly from SplitMix64(8), the temporary folder and the moved timer, and keep a reference to it.

The play loop changes shape. Real time no longer moves on its own, so each round I call processEvents. If a pause is running I elapse all of what is left of it. Otherwise, if the window accepts a declaration, I click the human's move. The loop stops as soon as the end words have been told, checking right after processEvents so that I never elapse the end pause by accident. The bound becomes 5000 rounds rather than 500 declarations, because rounds now include pauses. The notified handler now only stores the text and the games kept at that moment. I no longer schedule StartGame from inside it.

Once the end has been told, a pause should be running. What the timer was asked must be at least SpeakingTime of the end words, and that speaking time must be longer than playback().pauseLength(). This replaces the old wait > kPause check and shows that the end pause is really stretched for speech. gamesKeptWhenTold must still be 1, so the record is saved before the end is spoken.

The two cases then become exact. With startDuringTheWait I call StartGame directly while the pause is still running, and expect the dialog to have opened. Otherwise I elapse one millisecond less than what remains, process events, and check that closer.seen is still 0. Then I elapse the final millisecond. Both cases end with closer.seen equal to 1, and dealsBeforeWindow equal to 0, meaning the dialog opened over the finished game and not over a new deal.

The edge case to watch is the boundary. The window must not open one millisecond early, and it must open exactly when the pause runs out, which the real clock could never show. The QElapsedTimer include goes, and the ManualPauseTimer header comes in. MainWindow's new constructor argument and its EndGameTold connection are what let the dialog wait on the told end, and I probably need to confirm that StartGame during the wait opens the window at once and does not deal first.